When a map-method result has no axes, each item's curve runs from point 1 to that item's highest stored point. Each stored point is checked only on its own, so many items, each with a single point numbered near the per-point limit, pass the check. Showing their curves then needs gigabytes. The combined length of all items' curves should be capped at what one map may lay out. The cap should hold when storing points, when reading a whole file and when applying a copy's growth. Keeping crash copies and loads of large data cheap also matters.

Today `CanHold` checks one record at a time. The kind must be `ResStandard` or `ResSample`, and the item must lie between 1 and its table's row count. `Point` must be at least 1 and `Point2` at least 0. Each point may be at most `max(PointCount(axis), kPointLimit)`. With an axis that is enough, because the curve length comes from the axis. Without one, `CurveLength` uses the highest stored point, so each item may add up to `kPointLimit` points. Many items multiply that. Nothing ties the records together, so no single-record test can see the sum.

A total needs state across records, so I am replacing `CanHold` with a `CPointCheck` class. It reads the bounds from the data once: item counts per kind, the two point limits, and whether curves run by point, which I am putting in a small `CurvesByPoint` helper. In the by-point case it keeps the highest point seen per item. `Holds` applies the old per-record test, counts the record, and refuses once the running total passes `kMapCellLimit`. The count probably adds only what a record raises its item's highest point by. That way a second, lower point of an item that already has a high one costs nothing. When data grows, the constructor first counts the records it already holds, so a growth is judged against the whole. Fresh data starts from zero. Taking the bounds once also avoids a table lookup per record, which matters at hundreds of thousands of records. The header comment on `kPointLimit` should say the new rule.

Apart from that, the growth write is probably worth making cheaper, since a crash copy follows every batch. `TableMark` can take the table's mark from its last write and reuse the rows' bytes when the table's `Revision` has not changed, so `STableMark` carries the revision. A `FrameState` lets the frame compare the method's tables by their revisions rather than by their full bytes. Where `CanHold` is called, it must become the new check, and I still need to look at every such place.

Tests should cover an axisless result with one more item than `kMapCellLimit / kPointLimit`. All but the last item hold one point at `kPointLimit`, and an extra low point on item 1 must be accepted. Storing a point for the last item must fail with `SubscriptOutOfRange` and leave the record count unchanged. The same point edited into saved bytes must fail to load as `BadRecord` and leave the target as it was. A copy's growth that brings such a point must be refused in the same way.